Several image-editor tests repeat the same three steps before they start sending input: show the form, make it the active window, and wait until the window manager reports it active. The copies are identical, so any fix to this readiness step, such as a longer wait or a platform workaround, has to be made in each test. If one copy drifts, that test becomes flaky in a way that is hard to trace. I want one shared way for these tests to bring the editor up with keyboard focus. Each test should still fail immediately, with a clear assertion, if activation does not happen.

Right now EditImagesTest has at least five tests that repeat the same sequence after building a TfrmEditImages and loading the pictures with LoadImages4Rve. They call frm.show(), then QApplication::setActiveWindow(&frm), then ASSERT_TRUE(QTest::qWaitForWindowActive(&frm)). These tests send key events or mouse drags, and expect the tool keys, undo, zoom and layer picking to reach the form, so they all depend on the window actually having the keyboard. The trouble is only duplication. Five copies of a focus dance that a window manager can make temperamental means a later tweak is easy to apply in four places and miss in the fifth.

I'll put the sequence in a static helper on the fixture, next to twoPictures(). It takes a QWidget reference and returns the result of qWaitForWindowActive as a bool. Each test then writes ASSERT_TRUE(showActive(frm)) and reads just as before. I don't want the assertion inside the helper. gtest's ASSERT_* macros only return from the function they appear in, so an assertion in the helper would abort the helper, not the test, and the test would go on driving an inactive window. Returning the bool keeps the fatal check in the test body, where it stops the test. I also considered folding show and activate into a fixture method that builds the form itself. But PastedLayersArePickedMovedAndResizedWithTheMouse sets frm.iRve between loading and showing. Constructing the form in the fixture would hide that ordering, so the helper only covers the part that really is common.

Taking a QWidget& instead of TfrmEditImages& keeps the helper usable for any other window these tests might show. It can be static because it touches no fixture state. The order stays the same: show first, then setActiveWindow, then wait. Activating a hidden window wouldn't work, so that order matters. Other tests in this file or elsewhere may still call the three lines directly, and I still need to check whether any copies exist outside the hunks I'm editing.

There is no new behaviour to pin down. The existing tests are the check, and they should pass exactly as before. What matters is that each converted test still asserts on activation before any input is sent. That way a headless or unfocused run shows up as a clear activation failure rather than as misleading key or mouse assertions further down.